The paper file is opened again from its path at every step that brings it in step with the store. The process should instead keep one open paper, held with the store, and hand it to that step. Every caller, including the roll-writing helper, must keep working.

Today `cinta` saves the roll lines and then calls `ajustaPapel` with the directory. From there `ajustaPapel` builds the path, stats it, and `repasa`, `intacto` and `escribeDeNuevo` each construct their own `ArchivoPapel` from that path. Since `ajustaPapel` and `Impresion` are moving to take an `ArchivoPapel&` that the process keeps open, this helper has to supply one. It has no long-lived paper of its own, so I build a local one for the path `directorio + kArchivoPapel` and pass it through. I need the include for the output-files header, probably for `kArchivoPapel`.

I build it in the not-yet-opened form instead of opening it here. The reworked `ajustaPapel` calls `olvida()` and `revisa()` itself, and `reabre()` when it has to write the paper anew. Opening first would probably duplicate that, or fail or create a file before the check that the path is a regular file. The paper may also be missing entirely, which the check has to handle. A test should pin down that after `cinta` with `Revision::Completa` the paper holds every roll line. It should cover both a paper that did not exist and one that did not match the roll.